The per-family "a step that cannot run" batch test only checks that the run stops with the failing step's reason and that the earlier steps are kept. It never shows that later steps are skipped. That check lived only in a separate test, which is being folded into this one. The test should prove that nothing after the failing step runs.

Today AStepThatCannotRunStopsWithItsReasonAndKeepsTheStepsBefore feeds each case a list of only two steps: a substrate, then the step that cannot run. The failing step is last, so the test cannot tell "stopped at the failure" apart from "ran to the end of the list". The old FailingStepStopsTheRunAndTheDocumentKeepsTheStepsBeforeIt in the batch program tests did put a CVD after the failing etch. That test is going away, and a comment will point to this file for one case per family. Without a change here, the property that later steps do not run would lose its coverage.

I'll append deposition(kOxide, 2.0) after c.step in every case. The expected stdout already lists only "Create Substrate" plus the "Step 2:" reason line, so a trailing deposition that ran would add a line and fail the comparison. The exit code stays 1. The document check should hold only what the steps before the failure produced, with no oxide in it. I'll also reword the section comment so it states both halves of the rule.